The test TIFF maker cannot yet produce a file that carries EXIF. The TIFF reader now turns a page's EXIF into an eXIf chunk, with its Orientation rewritten. To test that, the tests need TIFFs with a Make tag on the first page and an EXIF directory holding a known DateTimeOriginal. Without such files, that reading path and the 16-bit end-to-end case have nothing to run against.

At present MakeTiff writes each page's picture tags, the ICC profile and an XMP packet, then calls TIFFWriteDirectory and closes. Nothing in it writes a Make tag or an EXIF sub-directory. The recipe gains `make` and `dateTaken`. Make is simple: on page 0 I set TIFFTAG_MAKE, so the first directory has an ordinary ASCII entry the reader's block must carry. The EXIF directory is harder. Its offset is not known until it is written, and it has to come after the page data. So on page 0 I set TIFFTAG_EXIFIFD to a placeholder of zero, which reserves the entry in the main directory.

After all pages are written I call TIFFCreateEXIFDirectory, set DateTimeOriginal and an ExposureTime of 1/250 (a rational, so the reader has a value stored outside the entry), and write it with TIFFWriteCustomDirectory to get its offset. Then I return to directory 0, set the real offset and call TIFFRewriteDirectory. Rewriting probably moves directory 0 to the end of the file. That should be fine as long as libtiff repairs the header link, but the reader tests still need a look to confirm it. A multi-page recipe keeps the EXIF only on the first page. The tests should check that the eXIf block contains the date, that Orientation is rewritten, and that the 16-bit case stays 16-bit RGB when turned upright.